When $XDG_RUNTIME_DIR is unset, the workflow station keeps its lock and socket in a per-user folder under /tmp. If another user has already created that folder, or it is not private, the station falls back to /tmp itself. There, another user could hold the lock or answer on the socket in our place. Separately, the station acts on any connection that reaches its socket, whoever sent it. The station should never place its lock or socket where other users can write, and it should refuse to start when no private place exists. It should only take requests from its own user.

Today RuntimeFolder takes $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it builds "/tmp/brisko-workflow-<uid>", calls mkdir with 0700 and lstats the result. It accepts the folder only if it is a directory owned by us with no group or other permission bits. On any failure it returns "/tmp". That fallback is the problem: the lock and socket then sit in a folder everyone can write to. InstanceServer::AcceptOne also accepts a connection and parses the line without asking who is on the other end. So the socket's own permissions and its folder's permissions are the only gate.

For the folder, I don't want a random mkdtemp-style name. The lock and socket paths must be predictable so that a second process can find the running station. So the fallback goes to the home folder: "<home>/.brisko-workflow-run", made and checked by the same private-folder test. I'll pull that check into a MakePrivateFolder helper and expose PrivateRuntimeFolder(tmpRoot, home), so a test can point it at a scratch tmp and home instead of the real /tmp. HomeFolder reads $HOME when it is absolute, and otherwise uses getpwuid. If the home folder also fails, I still return the home path, or "/nonexistent/..." when there is no home. I don't report an error separately. Opening the lock inside a missing folder fails, and InstanceLock::Acquire returns Failed, so the station refuses to start instead of quietly sharing /tmp. The header comment needs to describe this.

For the socket, I'll read SO_PEERCRED after accept4 and close the connection without replying unless peer.uid matches getuid(). I'll do it in the server rather than by tightening the socket's mode. A chmod on the socket can be undone, and the folder can be XDG's, which we don't control.

Tests should pin these behaviours down. With a sticky 01777 scratch tmp and a 0755 home, the first call returns the usual tmp path. After I chmod that folder to 0777, the next call returns the home path, and lstat on it shows mode 0700. With a missing home, the result must not start with the tmp root, and Acquire on a lock inside it must return Failed. For peer checking, the test needs a real second user, so it runs only as root and skips otherwise. I'll chmod the scratch dir to 0755 and the socket to 0777, so that only the credential check can reject the request. Then I fork a child that drops to uid/gid 65534, connects and sends "command 7". The parent polls the listening fd with a bounded wait and expects AcceptOne to return nothing. The child's send may hit a closed socket, so it uses MSG_NOSIGNAL and ignores the result. The child reports its exit status and is reaped, so a failed setuid or connect shows up as a test failure rather than passing silently.

The test file needs socket, stat, un, wait, unistd and cstring headers for these calls. The other callers of RuntimeFolder probably need no change, since it still returns a string path, but I should check them.